The concurrency test for the position queue is too weak to catch real bugs. It asks for a frame at the start of a slice the producer may not have published yet. Its "not below zero" check can never fail, and it only looks for ordering going backwards. It would miss a consumer that gets a stale slice or a half-written entry. The wanted test states the real promise: the consumer never gets a position older than the newest published slice it asked for, and never a torn entry.

Today the consumer reads `q->count`, multiplies by 147 and asks `PositionAt` for that frame. That frame is the first frame of slice `count`, which is probably not yet published, so the lookup mostly lands on whatever the history happens to hold. The check compares the low 16 bits against the previous read, modulo 0x10000. `ASSERT_GE(..., 0u)` on an unsigned value is always true, and the "went backwards" bound misses any backward jump larger than 0x8000. The producer packs 0 as the second field, so an entry whose halves come from two different writes would still pass.

I want the test to pin down what the main thread relies on. Sound is heard a few slices behind the decoder, so it asks for the newest published slice, `count - 1`, at a frame inside it (offset 50). The answer may be newer if the producer laps the history in the meantime, but it must not be older. So I assert the low half is at least `n - 1`, skipping the case where `count` is still 0. To catch tearing, each slice packs its index with a second field derived from it (`n & 63`), and I check that the two halves agree. A torn write would probably break that link.

The slice count drops to 60000 so the index fits in the 16-bit field without wrapping. That lets the "not older" check be a plain comparison with no modular arithmetic. The final expectation then compares the whole packed value for the last slice, not just its low half. I am not changing the queue itself here, only making the test state its contract properly.